When the message thread runs late, a drag (edge scrolling, Shift's creep on a curve) can end before its last moves are handled. The repeated drag step should keep running from the last pointer event for as long as the gesture lasts, and stop at the release.

Today the canvas calls JUCE's beginDragAutoRepeat with a 35 ms interval in finishEditPress and beginRulerSelect, and calls it with 0 in cancelGesture to stop it. JUCE's repeat asks the window system which buttons are down. On a late message thread the window system may already report the buttons as up. The drag then ends before its last moves have been processed, and the final edge scroll or Shift creep is lost. So I will drive the repeat myself with a small juce::Timer inside the canvas. It holds the last MouseEvent, which mouseDown and mouseDrag store, and replays it through mouseDrag every 35 ms. It stops itself when gesture.kind is idle or when no event has been stored. cancelGesture stops it directly. Because mouseDrag stores the event it receives, the callback must pass a copy. Re-emplacing the optional while the caller still holds a reference into it would be unsafe. The file-local dragRepeatMilliseconds constants can then go.

The test should pin down two things. First, while the dispatch loop runs, the creep keeps advancing by at least two more steps without passing the target. Second, once the release has happened, running the loop further leaves the point unchanged.